The SetAttribute overrides in the style and skin classes return bare magic values: E_FAIL for an attribute that is not recognised, S_OK or 0 for one that is handled, and a literal 1 for colour and cursor attributes. Readers can't tell what 1 means or why it differs from 0. The three outcomes should have descriptive names and be used the same way everywhere, with no change in behaviour.

Today BkStyle::SetAttribute asks CBkObject::SetAttribute first and only handles the attribute itself when the base returns E_FAIL. It returns E_FAIL for unknown names and for a cursor value it does not recognise. It returns 1 after crbg, crbghover, crtext, crhover, crdisabled and a recognised cursor, and 0 otherwise. The skin classes follow the same convention but write S_OK where BkStyle writes 0, and some of them return 1 for colour attributes such as maskcolor and crbg. So three distinct results travel through these chains, and only the E_FAIL comparison is obvious to a reader. The reason colours get 1 is probably that some caller treats that value specially, for example to trigger a repaint. I have not traced who reads it, so I keep the value exactly as it is.

I plan to give the three outcomes names: kAttributeNotHandled, kAttributeHandled and kAttributeHandledAlternate. The numeric values have to stay identical to E_FAIL, S_OK/0 and 1. Otherwise the "!= not handled" chaining between base and derived classes, and whatever inspects the 1, would change behaviour. Switching colours to S_OK would be tidier but would risk losing that signal, so I don't. Every SetAttribute in the skin, image-skin and PNG-skin files needs the same substitution, and the constants need one shared header. A test should check that the returned values stay the same for an unknown name, a plain attribute, a colour attribute and an unknown cursor value.